While the library is running full screen, asking for a screen mode that the display does not list, such as 123×45, should be rejected with -1. The current mode, the screen size and the existing device should stay untouched, and rendering should keep working afterwards.

In the test I plan, full screen is entered with ChangeWindowMode(0). Then ConfigureScreenMode(640, 480, 32, 0) and LibraryStart() both return 0, and IsFullScreenMode() reports 1. After that I call ConfigureScreenMode(123, 45, 32, 0). The behaviour I want is a refusal with -1 that changes nothing. The mode request has to be checked against the display's mode list before any state or the device is touched. Otherwise a bad request could leave the library half switched or tear down the device.

The test should pin down four things. The call returns -1. GetScreenSize still reports a width of 640. GraphicsDevice().device is the same pointer as before the call, which shows no rebuild was attempted. FlipScreen() still returns 0. I'll put it in its own anonymous namespace under the GraphicsLibrary fixture. The configuration path itself probably needs a look to make sure validation happens before any state is changed, not after.